When I edit a cell in a hierarchical list, the in-place editor draws on the system's white background. The row around it is light grey, so the editor looks like a patch that doesn't belong. The editor should take the background of the row it sits over. That means light grey in a hierarchical list and white in an ordinary one.

Right now ListBoxPane::OpenEditor builds a ListCellEditor with only the bounds, the font and the owner. Nothing tells the editor what colour the row is. The native edit control then paints with the system colour no matter whether the list is hierarchical. The row grey exists only as a 16-bit channel constant, HierarchyBackground, in the drawing code's file-local namespace, so the list pane can't reach it. I'll move that constant into the shared layout header next to DisclosureBoxSize, so the rows and the editor use one value.

I'll pass the background into the constructor as a GDI colour, with -1 meaning "keep the system's", and convert it with ColorRefFromColor16 only when the list is hierarchical. The editor overrides ControlColor, keeps a solid brush and deletes it in its destructor. If the control already exists, it invalidates itself so the new colour shows. The test opens both kinds of list, clicks an editable cell, runs the loop and reads a pixel inside the editor. It should see 0xFFFFFF for an ordinary list and 0xEEEEEE for a hierarchical one.